The sources are not laid out the way our current formatter settings produce them. Lines wrap early, and short case labels and accessors are spread over several lines. I want the whole tree, including this field-table descriptor header, reformatted to the current style with no change in behaviour, so future edits stop carrying unrelated whitespace churn.

Right now this file wraps its code by hand at a narrower width. The FieldTableDescriptor constructor puts its initializer list on a second line. The recordField helper returns a braced initializer with one member per line and the struct-pointer lambda at the end. Across the project the formatter's settings now allow a longer line, probably around 120 columns. With those settings, short case labels sit on one line with their statement, short accessors sit on one line, and enums that don't fit get one enumerator per line. Re-running the formatter is the honest fix. Adjusting lines by hand would drift from the tool again.

The formatter keeps the constructor's initializer list on the signature line but still places the empty braces below it. It also folds the recordField initializer so the lambda body breaks inside its own braces. That looks odd, but it is what the tool emits, and I won't fight it with manual tweaks. Every other file the formatter touches changes in the same pass. Nothing semantic should move: same members, same order, same lambda. A test run should confirm the build and existing tests are unchanged, and a format check on the tree should report nothing left to fix.